If the user presses Cancel on the progress window and confirms, but the job never checks whether it was cancelled, the window stays up after the job returns. Nothing else closes it, so the caller of StartJob stays blocked. A confirmed cancel should always end the display once the job comes back, whether or not the job read the flag. The failing-job test also arms its modal handler too early, so it can catch the progress window instead of the error box. The tests should cover the unread-cancel case and wait for the right window.

In ProgressDialog::startTimerTick the job runs inside a try/catch, and a thrown error is passed to showError. After that, nothing checks whether a cancel was confirmed during the job. If the job polls Canceled and calls Close, the display ends. If the job just returns, the dialog stays visible with canceled_ set, and the modal loop that StartJob waits on never finishes. My fix is small: once the job returns, if canceled_ is set and the dialog is still visible, call endOfJob. I put the check after the catch so it also covers a job that throws after a confirmed cancel. The isVisible guard keeps it from ending a display that the job or the error path has already closed.

The existing test AFailingJobIsReportedAndDoesNotLeaveTheCallerBlocked has an ordering problem of its own. It arms whenModalShown before StartJob, and the handler asserts that the window is an ErrBoxDialog. But the first window to go modal is probably the progress dialog itself, so the assertion can fire on the wrong window. I move the arming into the job body, after put_MainText. At that point the progress window is already the modal one, so the next window to come up must be the error box. The nested handler that closes the progress window through its close box stays as it is.

For the "lazy" job, the handler currently clicks Cancel as soon as the progress dialog shows, and the job may not have run yet. That mixes this case up with the new one. I make the handler return early for any other window, wait with test::waitUntil until lazy->calls is 1, and only then click Cancel. This way it really tests a cancel pressed after the job returned without Close.

Then I add a "deaf" job that never reads Canceled. Its handler clicks Cancel while deaf->calls is still 0, so the cancel is confirmed before the job starts. The test checks that StartJob returns, that the job ran exactly once, and that the dialog is no longer visible. Each cancel or close asks a question, so the AnsweringBox now needs three Yes answers. Asserting that box.asked has size 3 pins down that the three paths asked three times in all, not how the questions were split among them.

Separately, ProgressBox sized its surface only in resizeEvent. A hidden window may not get that event, so a job that draws before the window appears could draw onto a stale or empty image. I am making surface() reallocate and clear whenever the inner size no longer matches the widget's geometry. innerWidth and innerHeight will come from the geometry directly, and resizeEvent goes away. clear and paintEvent go through surface(), so they always see the current size. A shrink to zero still gives an empty image rather than a negative size, because of the max with 0.